The "Portfolio news" command (26706) is meant to show the stories of the active list's shares in a news view in the active window, but nothing implements it today. The news window should switch to its list's shares, dropping any one-share or alarms mode, and a saved layout should remember that mode.

CViewNewsWnd can already narrow itself to one share through ShowShareOnly. That is reached by the limitNewsToShare hook in the view requests, which InstallNewsViewClass fills in. Nothing puts the window into the list-shares mode. I'll add ShowListNews, which clears shareId_ and calls SetFlags to set kCurrentList and clear kOneShare and kAlarms in one mask. kLatestOnly sits outside the mask, so it is kept. I'll also register a matching showListNews hook. CViewRequests::ShowPortfolioNews can then call that hook once it has shown the news view and written the mode into the list's ViewGroupFields. The hook keeps the requests code free of the news window class, just as limitNewsToShare does.

Clearing shareId_ matters. Otherwise OwnShareId could still report the old share if the kOneShare flag were ever set again. The unit test should start from one share, call ShowListNews, and check two things: the flags are kLatestOnly | kCurrentList, and OwnShareId is 0. A frame test should check that command 26706 leaves an active news view whose list's newsMode is kCurrentList.